When the Python extension module is imported, the runtime starts, but crashes and uncaught exceptions in the process are not reported. A fault inside the native code kills the host interpreter silently. Importing the module should also set up process-wide reporting of such faults.

Today PyInit_Quorin2 calls QVS::initialize() inside a try block, and a catch-all turns any failure into an ImportError with the message "Quorin2: the runtime could not be started". Nothing in the module's init path installs a handler for signals or uncaught exceptions. So when the extension is loaded into a Python process rather than a native host, faults go unreported. The fix is to call QVS::installSystemExceptionHandler() right after QVS::initialize(), inside the same try. Ordering matters: the start-up adopts the loading thread, which probably gives that thread an alternate signal stack if it has none. The handler should be installed only once that stack exists, so that a stack overflow can still be reported. Keeping the call inside the try means a failure to install also becomes the same ImportError and does not escape into CPython.

I still need to check that installing is idempotent when the schemas' registrations have already run it. I also need to check how it interacts with Python's own signal handlers, for example faulthandler. A test should import the module and confirm that the handler is active. It should also confirm that an install failure surfaces as ImportError.